On Linux the start-up splash often comes up blank, or not at all, until loading is over, so users see nothing while the program loads. With the fonts found on these systems, text is also cut off. Labels on the splash run past its right edge, and the "show at start" check box in the tips dialog loses the end of its sentence. Two tips still point to Windows: the Windows file Explorer and .bat command files. The splash should show its drawing at once, no text should be clipped, and the tips should describe the platform the program runs on.

Today the caller shows the splash by calling show(), then repaint(), then one processEvents pass that leaves out user input. That works when the window system maps a window at once. Where mapping takes a round trip, the repaint probably happens before the window is exposed, so nothing reaches the screen. The main thread then goes on to build TForm1, and no event loop runs until loading ends. I will move this sequence into TForm6 as a method, showPainted. It calls show(), then pumps events (user input still left out, 20 ms per pass) until windowHandle() exists and isExposed() is true, for a second at most. Only then does it repaint and flush once more. The cap matters. On a system that never reports exposure, the splash must not hold up start-up for longer than that. If the wait times out, the code still repaints, just as it does today. The caller in the start-up code then makes this one call in place of the three it makes now.

placeLabel places each label at a fixed x, and the coordinates were chosen for the fonts the window was designed with. A wider substitute font pushes the right end past the parent. I could shrink the font or make the panel wider, but the panel's drawing has a fixed size. So after adjustSize I clamp x: the label moves left far enough to end 2 pixels inside the parent's width, and never to a negative position. When the label already fits, its position does not change. A label wider than the whole parent is pinned at 0 and is still cut on the right. I accept that as the edge case.

In TForm7 the check box has a fixed 262-pixel geometry, which cuts its text. Here I would rather keep the whole sentence than move anything left. The check box gets adjustSize() at its current origin (8, 178). The Ok button stays at x 274 unless the check box's right edge plus 6 would pass that point, and then it moves right. After that, setFixedSize gives the dialog the button's left edge plus its 57-pixel width plus an 8-pixel margin, with a height of 204. The window grows only as far as its text needs. I still need to check that nothing else in the constructor sets a size that this would conflict with.

The two tip strings are plain text edits. "l'Explorateur de fichier de Windows" becomes "au gestionnaire de fichiers", and "un fichier de commande .bat" becomes "un script shell". I am deliberately leaving the existing misspelling "Ourvir avec Orvex" alone, though it lives in the same string as the Explorer text, since fixing it is not part of this task.

A test should check three things. First, a label placed past the right edge of a narrow parent ends up inside the parent and never at a negative x. Second, the tips dialog's Ok button never overlaps the check box, and the dialog's width always covers the button plus its margin. Third, the tip list no longer mentions Windows or .bat. The splash wait is hard to assert under an offscreen platform. There I would only check that showPainted returns within about a second.